TexBatch tracks "stop" twice: a locked flag for caller interrupts and an atomic flag that the destructor or an interrupt sets. Every interrupt sets both, so they only repeat each other. Keep one flag, with interrupt behaviour in `finish` unchanged.

Today `cancel` sets both `interrupted_` and `stopping_`. `finish` waits on `job_done_` in slices of `kInterruptSlice`, with a predicate of "job.svg has a value or interrupted_". After waking it returns an Interrupted failure if `interrupted_` is set. The header says `stopping_` is set once, by the destructor or an interrupt. `interrupted_` is a plain bool guarded by `lock_`. The two differ only when the destructor sets `stopping_` alone, and no `finish` should be running by then. So the second flag adds state without adding meaning. I'll drop `interrupted_` and have the predicate and the early return in `finish` read `stopping_`.

`stopping_` stays atomic because workers probably read it outside the lock. `cancel` still sets it while holding `lock_`, as the predicate needs to avoid missing a wakeup. I'll update the header comment to say an interrupt sets it under `lock_`. A test should check two things. An interrupt that fires while `finish` is waiting must return TexError::Kind::Interrupted. A later `finish` on another ticket must also return Interrupted.